When the main window is moved near a screen edge, the About box opens offset from the owner's client area and can hang past the edge. Its buttons then lie off-screen. An owned dialog should always open whole, on its owner's screen.

In BuildDialog, when the template asks for owner-relative placement, I add the owner widget's global client origin to the dialog's position and move it there. Nothing bounds the result, so an owner pushed toward the lower right of a screen puts the About box partly past the edge. I clamp the position to the available geometry of the owner widget's screen (QWidget::screen(), which needs QScreen). I clamp against the owner's screen, not the screen under the dialog's computed point, because that point may already lie off any screen. The dialog is not shown yet, so it has no frame to measure. I estimate its frame as the client size plus the owner window's frame extra, frameGeometry minus size, on the assumption that both decorate alike. The clamp is applied in this order: min of the far edge minus the frame size, then max of the left or top edge. If the dialog is larger than the area, the top-left corner therefore wins.

A test needs two screens. It pushes the main dialog past the second screen's lower right corner, opens About, and checks that the About frame lies within that screen's available area. The work-area query elsewhere also changes so a new dialog opens on the pointer's screen, and that gets its own test.